Stored relative directories are misread as absolute whenever their second character is a colon. A project file that lives in a folder named ".:x", "1:" or "::" next to the project is saved relative to the project. On reload it resolves as if it started at the root, so the file is not found. Only a real drive letter such as "C:" should count as absolute. Other names should resolve against the project directory, so saving and reloading returns the original path.

Right now `ResolveStoredDirectory` treats a stored directory as absolute if it starts with a separator or if its second character is ':'. That accepts any first character at all. So ".:CK/" goes straight to `NormalizeDirectory` and never gets joined onto `projectDir`. `SplitPath` is stricter: it requires an ASCII letter before the colon before it takes a drive. The two functions therefore disagree about what a drive is. `MakeRelative` can produce a stored form that does not resolve back to the same path. In `NormalComponents`, the guard that stops ".." from popping a leading drive component only checks for a two-character component with a colon in position 1. A folder named "1:" would be protected from ".." as if it were a drive.

I want one definition, `StartsWithDrive`, taken from the letter-plus-colon test already in `SplitPath`. I'll declare it in the header and use it in all three places. Patching only `ResolveStoredDirectory` would leave the three rules free to drift apart again. "C:\work\" should still come out as "C:/work/", and POSIX absolute paths keep going through the separator check. The round-trip test in MakeRelative should gain ".:x", "1:" and "::" folders under the project base, and each must resolve back exactly. The `ResolveStoredDirectory` tests should pin both the "C:" case and the ".:CK/" case, which should land under the project directory.